When the folder listing for a path box arrives after the user has already typed more, no names are offered. The names only appear at the next key. A user who types a few characters and then pauses sees nothing and has to press another key. The box should offer the names as soon as the listing comes in, as long as the text is still in the folder that was listed. This should hold for both the Qt and Win32 boxes.

Right now PathCompletion stores the box's text in m_textAtRequest when it asks for a listing. listed then takes the text as it is now and offers names only if that text equals the stored one and Rules::same says the typed folder matches the listed folder. So any key pressed during the listing suppresses the offer. The comment presents that as intended, "the next key offers at once". In practice it leaves a user who stops typing looking at an empty box. The text comparison is stricter than the check we actually need. The folder check alone tells us whether the names fit. Any change to the name part is already handled, because the offered names are filtered by the typed name. I'll drop m_textAtRequest and the textNow parameter, and keep only the Rules::same check. If the user has typed into a different folder, nothing is offered until that folder's listing arrives.

Both callers need updating: PathLineEdit::folderListed and PathBoxState::folderListed no longer pass the text, and they still require focus before offering. The header comments for makePathBox and PathLineEdit need rewording too. In the box test, the list should be visible in both cases, including when the listing arrived after the last key, and the row names should describe the two ways it got offered.